Writing a file atomically reports its outcome as a string, where empty means success and anything else is the reason. Callers have to remember that rule, and it differs from the result types used elsewhere. The function should report success or failure the same way the rest of the project's failable calls do. Then callers can check it plainly and cannot mistake an empty reason for success.

Today writeFileAtomically returns a QString. It returns an empty one when it succeeds. On failure it returns the folder-creation message, the QSaveFile errorString from open or commit, or the reason captured before cancelWriting after a short write. Callers such as RowSet::saveToFile and the report copy in mRSaveClick test isEmpty() on that string. The convention is implicit and easy to get backwards. Other functions like replaceFile, copyFor and IniDocument::load are moving to Status or Result from platform/result.h, so this one should follow. Each failure branch keeps its exact message and only wraps it in Status::failure, and the end returns Status::success().

The header needs to include platform/result.h, and its comment should stop describing the empty-string rule. Every caller has to switch from isEmpty() to ok() and error(). In mRSaveClick the open failure and the write failure can fold into one Status. Tests should check that a write into a folder that cannot be created fails with the folder in the message, that a normal write succeeds and leaves the file's contents in place, and that a failed write leaves the old file whole.